The test server cannot do TDS encryption today. Its PRELOGIN reply always says encryption is not supported, so any client or driver that needs TLS cannot connect, and drivers that encrypt only the login packet cannot have that path tested either. I want the server to take an optional certificate and an encryption policy. It should answer the client's ENCRYPTION request from that policy and run the TLS handshake inside PRELOGIN packets. Then it should encrypt either just the LOGIN7 or the whole session, as agreed. When encryption is required and a client logs in without it, the server should refuse the login with the usual SQL Server error. With no certificate configured, behaviour must stay exactly as it is now.

Right now `Connection` hands its raw fd to both the `PacketWriter` and the `PacketReader` it builds in `run()`. After `parsePrelogin` the handshake discards the parse result, replies with `preloginReply(m_config.productVersion)`, which always sends "not supported", and then expects LOGIN7. Nothing sits between the packet layer and the socket where TLS could go. So the first job is in the packet layer. Reader and writer should be able to take a `Stream` reference as well as an fd. The connection then owns a `ConnectionStream` over the fd, which can switch to TLS records and back, and reader and writer are both built on it. `m_stream` has to be declared before `m_writer` so it exists when the writer binds to it.

I could instead build a new reader and writer once TLS is up. I prefer one shared stream that changes mode underneath them. The reader buffers ahead, and a fresh reader would lose anything it had already pulled in. A single reader keeps one buffer, and I can check it directly with `reader.buffered()`.

The policy comes in through a `setTls(context, mode)` call. With a null context the mode is forced to NotSupported, so connections that never call it behave as before. In the handshake I keep the parsed `Prelogin` and work out our ENCRYPTION answer from our mode and the client's value. That answer goes into the reply. If it is anything other than not-supported, the next message decides the path. If it is another PRELOGIN, that is the client's first TLS flight, and `startTls` loops: it feeds each payload to a `TlsSession`, sends any reply back as a PRELOGIN message, and reads the next one until the session is established. Only then does it switch the stream to TLS and read the first message through it. That message should be the LOGIN7.

Several edge cases need an explicit decision. If we answered "off", only the login travels encrypted. After LOGIN7 I drop back to clear with `stopTls`, but first I check that nothing else is buffered, because pipelined bytes would have been decrypted under the wrong mode. The same check applies right before switching to TLS, since a client waits for the handshake to finish and should not have sent anything else. If encryption is required and the client sends LOGIN7 without a handshake, I still parse the login. Then I refuse it with error 17835 at severity 20, which says encryption is required and the client library does not support it, log the refusal, and return false. If the client said it could encrypt, we agreed, and it then skips the handshake anyway, that is a protocol error. A write failure or an EOF in the middle of the handshake also ends the connection with a `ProtocolError`.

Other pieces follow from this. `preloginReply` needs an encryption parameter that defaults to 0x02, so existing callers keep working. The header needs `setTls`, `startTls` and the three new members. Whatever accepts connections has to call `setTls` where a certificate is configured. That code still needs a look, and so does the policy mapping itself.

Tests should cover these cases. With no TLS configured, the reply must still say not supported and login must work. A client that asks for "off" against a TLS-capable server gets an encrypted login followed by a session in clear. A client that asks for "on" gets full encryption. A required-mode server refuses a login sent in clear with 17835. Extra bytes pipelined after the handshake, or after an encrypted-only login, cause the connection to be dropped.